ConvertFile always returns 0. A caller has to read para.jobResult, or check whether the result file exists, to learn whether a job failed and why. The return value should carry the job's outcome: ResultDone when the job succeeded, otherwise the reason it failed.

Today ConvertFile writes its outcome into para.jobResult in both paths. When the job is not Ready it stores ResultCannotOpen, or ResultNoWorkspace if workspaceProblem is not empty. At the end it stores the pass result. Yet it returns 0 in both places, and the header comment says it is "always 0 (success is the result file existing)". The return value therefore says nothing. I want it to match para.jobResult, so the early exit returns para.jobResult and the normal path returns result. Keeping both the field and the return value means existing readers of jobResult keep working. The header comment has to be rewritten to describe the new return value.

The class is also being renamed from CConvertDoc to ConversionJob, so this file's include and local variable need the new name. Callers that ignored the return value are unaffected. Any caller that compared the return value to 0 and treated it as success still needs a look. A test should check that a file that cannot be opened returns ResultCannotOpen, that a workspace failure returns ResultNoWorkspace, and that a good job returns ResultDone, with the return value equal to para.jobResult in each case.